On a server database, the application role can only read and write the nine tables it was granted at set-up. It cannot touch the firm's rates or a project's own rates and discount. The project window needs to read and store these, so the set-up has to let the role use them.

Today SetUpServerDatabase runs one grant on TableList() to the app role, inside the transaction that ends at COMMIT. That covers the original tables. The settings table and the per-project rates table are not in that list, so the role probably gets permission errors when the project detail window shows rates or saves them with the discount. I add a separate grant of SELECT, INSERT, UPDATE and DELETE on TBLSETTING and TBLPROJECTRATE, before COMMIT. I keep it out of TableList() because that list probably feeds other steps that I still need to check. The log message still says "nine tables", so it now undercounts and I should correct it.

Test databases are copied from a template named by a hash of the schema and first rows. Changing only the grants would leave the old template in use, so the template name must also hash the set-up rights. A test should connect as lty_app and read and write both tables.